Packet analysis judges each packet's sequence number against what came before using only the header's pts. That is too little to tell a late or repeated packet from the start of a new sequence, for example a camera that started again with the very same numbers. So losses and restarts can be misjudged, and the verdicts here can disagree with the other stages that follow the same sequence. The analysis should describe each packet's frame and block to the tracker the same way those stages do, so gaps and restarts are counted consistently.

Today `gapBefore` takes a bare `pts` and hands it to `tracker.take(e, 1, pts)`. Every path through `analyse`, `analyseAuthenticated` and `verified` feeds the tracker `header->pts` and nothing else. The tracker's verdict (Next, Restart, GoesOn, Stale, Kept and so on) and the gap it reports rest on that one value. Two frames sharing a pts but not a dts look alike to it. Nor can it tell which FEC block a packet belongs to. So a packet that repeats after the window may be called Stale when it may in fact begin a restarted camera. The sequence tracker now accepts a frame stamp built by `SequenceTracker::stampOf(pts, dts)` and an optional block from `SequenceTracker::blockOf(seqb, fbs)`. `FrameEndHint` and `InOrderChecker` are moving to that form, and this analysis has to follow or its gap counts will drift from theirs.

Rather than widen `gapBefore` with four loose integers, I give it the whole `const TamorHeader&` and build the stamp and block inside it. Callers then just pass `*header`, and the way a header becomes tracker input lives in one place. I use the tracker's own static helpers rather than combining pts and dts locally. That keeps the combination identical to what `FrameEndHint` (through its local `stampOf` wrapper) and `InOrderChecker` compute.

The paths that do not go through `gapBefore` need care. In `analyse` and `analyseAuthenticated`, the fallback branch reuses the last header and derives the number from `next()`. There I pass the stamp of that reused header but no block. The block described in that header belongs to the packet that carried it, not to this derived number, so claiming it would mislead the tracker. The other branch in `verified` gets the stamp only as well, matching that. The stamp still has to be passed on these calls: a bare pts would make the tracker compare unlike values within one sequence. The handling of lost counts, `lastSeqNum_`/`seenSeqNum_` and the stored headers stays as it is.

Tests should pin down a few things. The tracker cases should be keyed on the stamp. A repeat of the very packet after the window should come out Kept, not Stale, with the next in-order packet then giving up that run, not reporting a gap. The "late and very late" case should reflect the new verdicts. For this analysis, I'd check that in-order packets still report no loss. A real gap should still be counted once, and a packet arriving without its own header should advance the tracker without tripping a restart.